Choosing a file with the external zenity or kdialog dialog freezes the plugin editor for as long as the dialog is open. The call waits for the program to exit, so the editor cannot repaint or react to the host. If the host closes the editor meanwhile, nothing ends the dialog or anything it started. The file selector should be able to run the dialog in the background and be checked for an answer from the editor's idle loop, and it should be possible to abandon it. The existing blocking call and test runners that answer at once must keep working.

Today `SpawningRunner::run` does the whole job in one call. It opens a close-on-exec pipe and spawns the dialog with stdin on /dev/null and stdout on the pipe. It then reads until end of file and does a blocking `waitpid`. `runModal` calls `activeRunner->run(buildArguments(), ...)` and turns the output into `selected` through the exit-status check and `splitLines`. Nothing returns to the caller until the dialog closes. The runner interface offers only this synchronous `run`, so no caller can do better.

What is missing is a handle on a running dialog. I want a runner's `start` to return an object that owns the child, plus a non-blocking `finished(output, exitStatus)` that reports the answer once it exists. On top of that, the selector gets calls to begin, to ask for progress (running, chosen or cancelled), and to cancel. I'd rather not use a worker thread that blocks in the old `run`. The editor is driven from the host's idle calls anyway, and polling from there keeps everything on one thread. A thread also couldn't be stopped cleanly when the editor goes away.

Test runners probably override `run` only. So the base `Runner::start` calls `run` and wraps the result in a job that is already finished, and `run` gets a default body that returns false. That way a runner needs to override only one of the two. The spawning runner overrides `start` itself. It spawns with `POSIX_SPAWN_SETPGROUP` and a group of 0, so the child leads its own process group. It then makes the read end non-blocking. Destroying an unfinished job sends SIGKILL to the group and to the pid, then waits. If the host ignores SIGCHLD, that wait ends in ECHILD, which is fine. Without the group, a helper started by the dialog could outlive it.

Polling has its own edge cases. A read returning 0 means end of output, and EAGAIN means no data yet. Any other error I also treat as the end, so the selector cannot spin forever. Only after the output ends do I call `waitpid` with WNOHANG. If the answer is 0, the program has closed stdout but not exited yet, so the job reports itself still running. A reaped job just returns true on later calls. It copies the collected output only when it reaps. Under an ignored SIGCHLD the status is `kUnknownStatus`, and as before that counts as a possible choice, not a cancel.

On the selector side, starting while a job exists returns false. Asking for progress with no job reports chosen or cancelled from whether `selected` is empty. Cancelling drops the job, which kills the child, and clears `selected`. The answer handling moves into a helper shared by the polling path. It keeps the parent invalidation. The destructor must be defined in this file because the header holds the job in a `unique_ptr`, so the header needs the new declarations. `runModal` stays, rewritten as start, then progress checks with a 10 ms `nanosleep` between them until the dialog is no longer running. The editor callers that should stop blocking still need a look, so they can switch to polling from idle.

Tests should pin down several things. A runner that overrides only `run` still works through `runModal` and through the polling path, answering on the first check. A fake job that reports running for a few checks keeps the selector running, then yields the chosen paths. Cancelling, or destroying the selector, while a real child such as a sleeping shell is alive leaves no child and no group member behind. A non-zero exit status gives cancelled with nothing selected.